Scripts that talk to the application object can read only a thin set of its properties today. The object has no readable name. Much of what the shell and the interpreter keep is out of reach: paging, field-name display, the table grid, sizeable frame, cursor type, display speed, fonts, title, icon, current and network directories, tool tips, newline mode and data view style. Machine and screen facts are missing too, such as the Windows version, pixels per inch, the event-table counts, free memory, the caret row and column, and the current form and report names. These should be exposed as application-object properties with the old ranges and error codes, so existing macros keep working.

Right now the root class in define_root registers the Forms, TestObjects, Dialogs and MenuBars slots, a handful of preference properties such as AutoUpdateTime and IconBarState, and the mouse queries. It hides Delete and Index. There is no Name property at all, and nearly every application-level setting a macro might read or set has no accessor. The data behind these settings mostly lives outside this file. Some of it sits in the shell, such as frame sizing, tool tips and the icon, and some in the interpreter. The host port now offers a uniform way to reach it: app_setting, set_app_setting, app_setting_text and set_app_setting_text, keyed by the APS_ and APT_ enum, plus system_item for GETSYSTEMINFO.

Writing one getter and setter pair per switch would mean thirty nearly identical functions. Most of these settings are plain on/off switches or texts, so I'll template on the setting id: get_switch and set_switch, and get_setting_text and set_setting_text. Each property is then one ADDPROPERTY line. The system-information items become get_system_item<N>, using the item numbers the old table uses: 0 and 1 for the Windows version, 13 and 14 for pixels per inch, 19 through 22 and 25 for the event table, and so on. A few properties need more than a pass-through, and those get their own functions. CursorType maps 0 to busy and any other value to 1. DisplaySpeed passes the integer through, with the 0 to 32 bound carried by the registration. DataViewStyle accepts only 0 or 1 and returns kValueTooLargeOrTooSmallForProperty otherwise. FreeMemory returns a long.

Several properties read state that already lives here. Active compares GetActiveWindow's main window with HWNDFRAME. ScreenRow and ScreenColumn take the current window's caret, counted from 1, and fall back to 1 when there is no CURWINDOW. ScreenRow is a long and ScreenColumn an integer. FilterDirectory comes from PREFS.filters_dir, bounded with strnlen to 66. CurrentFormName and CurrentReportName share one helper that calls GETFORMNAME into an 80-byte buffer and trims it to 78 characters. It yields empty text when there is no form. The current window's form comes through window_form_record and the report through REPORTFORM->form. LastExternalError is MT_ANY because its type depends on the last error. If the last error is 226 (the MCI send failure), it returns MCILASTERROR's code as a long. Otherwise it returns the DOS error word as an integer.

The root's Name is read-only. It reads through OBJECT::GetName into a 32-byte buffer and is flagged RF_NORECORD | RF_NOGENERATE, so recording and code generation skip it. NetworkDirectory, FreeMemory, the system items and the form names get no setter. DisplayFont carries the bounds 1 and 40 on its registration, presumably a length limit that I'll confirm against ADDPROPERTY's semantics.

Beyond this file, the new includes are needed for the form, media and dialog helpers. The shell's host port must fill in system_item and the four app_setting hooks. I still need to check that the shell's app_setting really handles every id I register, including APS_FILE_MAX and APS_LAST_DOS_ERROR, and that set_app_setting returns an error code rather than a status.

Tests should cover a few things. Name should be readable and rejected on assignment. DataViewStyle set to 2 should fail with the 419 error. CursorType set to any nonzero value should read back as 1. Each switch should round-trip as a boolean. LastExternalError should return a long after error 226 and an integer otherwise. The form names should be empty when no window or report is open. ScreenRow and ScreenColumn should read 1 when there is no current window.